The command-line front end keeps records of what its runs did, but today it cannot say who ran them or under which process. It needs, on both POSIX and Windows, the user the process runs as and the process's own number. That way a log entry can name who made a change and which process made it.

The platform header is getting two declarations: platformUserName, described as giving the account's name and its number where the system numbers users ("root (uid 0)"), and platformProcessNumber. The POSIX platform file needs both. For the process number I cast getpid() to long so both platforms return the same type. For the user I take geteuid(), since the record should show the rights the process actually acts with, and I look it up with getpwuid_r using a caller-supplied buffer. The reentrant call matters because a lookup can happen beside a run thread, and getpwuid's shared static result would not hold up there.

On POSIX there is always at least the uid, so nothing ever comes back empty. If the lookup fails, or finds no entry, or the entry has no pw_name, or FromSystem cannot convert the name into the 256-wide buffer, I return just "uid N". Otherwise I return "name (uid N)". The Windows side uses GetUserNameW and returns an empty string on failure. Tests should pin down the "name (uid N)" form and the fallback to the bare uid.